After a table reference, TABLESAMPLE BERNOULLI ( or TABLESAMPLE SYSTEM ( should be recognized as a clause that follows the table (version 8 on), not as a correlation name. A TABLESAMPLE still being typed at the end of the script should count as the clause too.

Today isClauseAfterTableAhead returns true for WITH, DO, certain keywords followed by FOR, and set operators followed by a query. Anything else after a table is probably left to be read as a correlation name. That means TABLESAMPLE in front of a sampling clause is taken for the table's alias. I want to add an isTableSampleAhead check, declared in the header, and OR it into the final return. It holds when LA(1) is TABLESAMPLE and LA(2) is BERNOULLI or SYSTEM followed by LPAREN. It also holds when the script ends early: at EOF right after TABLESAMPLE, or after the method.

A bare TABLESAMPLE followed by something else keeps meaning the table name or alias, so I require the method and the paren rather than matching on the keyword alone. Only the dialect that has the keyword produces a token of type TABLESAMPLE, so comparing the token type is enough. Tests should pin down four cases. With BERNOULLI ( and SYSTEM (, the clause is detected. With TABLESAMPLE followed by an identifier, it is an alias. With TABLESAMPLE at EOF and TABLESAMPLE SYSTEM at EOF, the clause is detected. With SYSTEM followed by a non-paren token, it is not.